When a batch run fails a file, the task list does not tell. The failed row shows the same empty "after" size as a file that never ran, and the reason is lost. The list should mark a failed task as failed in place of its size and show why on hover. The stored list should stay as it is.

Today TaskList only holds TaskRecords and whether a run is going on. replace() copies a finished record back into its row, and nothing carries the run's verdict along. A failed file comes back with after at 0, which looks the same as a file that was never run, so the table cannot tell the two apart. I don't want to put the failure into TaskRecord. That would change what restore() reads and what a session stores. Instead I keep a map from path to reason beside the records. replace() gets an optional failure string: empty erases the entry, anything else sets it. failure(index) looks the reason up by the row's name.

The map is keyed by name, not by index, so it has to be kept in step with the records. remove() erases the entry for its row, and clear() and restore() wipe the whole map. I'll check whether the bulk removal of optimized records and the appending of waiting files affect the map. The finished handler has to pass the sheet's failureReason, and the model reads failure() for the After column. Tests should pin down that a failure is set and then cleared on a later successful replace, that it is dropped on remove, clear and restore, and that an out-of-range index returns empty.